Each gauge panel test (clock, simple gauge, transmission indicator, multi-bar and likely others) carries its own copy of the same scaffolding. That copy is a subclass that counts paints and marks itself configured, a Qt user interface installed for the whole test case, a dialog runner that rejects every dialog by default, and a snippet that picks blue in a colour dialog and accepts it. The copies have already started to drift. I want this shared test support written once and used by every panel test, so that each test reads only as the behaviour it checks and a fix reaches them all.

Right now the clock panel test defines a CountingClock class. It derives from VClockPanel, builds with PanelOrigin::New(), sets m_bConfigured, and overrides OnPaint to bump m_nPaints before calling the base. The simple gauge, transmission and multi-bar tests each define the same class for their own panel type. The transmission and multi-bar copies no longer carry the "Counts its paints" comment, which is a small sign of drift. Each test also owns a QtUserInterface m_ui. It installs m_ui with SetUserInterface in initTestCase and removes it in cleanupTestCase. In init it resets a std::function m_answer to reject, then routes m_ui's dialog runner through it. In cleanup it clears the runner.

The paint counter fits a template over the panel type: PaintCounting<VClockPanel>, reached through a using alias so test bodies keep saying CountingClock. That works only if every panel class has a constructor taking a PanelOrigin, a protected m_bConfigured, and a virtual OnPaint(QPainter&). The four classes here appear to share that shape, but I still need to check it in the panel base. I prefer a template to a shared base class because the counting has to wrap each concrete panel's own paint.

The dialog handling goes into a small helper object, PanelTestDialogs. Start does what init did: install the user interface if that is needed, reset the answer to reject, and hook the runner. Stop undoes it. The tests then assign m_dialogs.m_answer in place of m_answer. PickColor takes the colour-dialog case: if the dialog is a QColorDialog, it sets the colour and reports true. That lets each lambda open with one line and lets the tests drop their QColorDialog and QtUserInterface includes.

One thing needs care. SetUserInterface used to be global for the whole test case, and now it is tied to Start and Stop around each test function. Anything that reaches the user interface outside a test function, such as initTestCase work like EnsureValueStore, would lose it. The clock test's initTestCase only installed the UI, so I can drop that function and its cleanup partner entirely. In the gauge and multi-bar tests those functions shrink to the value-store calls. I should confirm EnsureValueStore does not need the UI. Member order matters too: m_dialogs should sit before m_host, where m_ui sat. Stop must also run before m_host.Clear(), as SetDialogRunner(nullptr) did, so no panel teardown raises a dialog with no runner.

The existing tests should pass unchanged, and they are the check. The properties-dialog tests still need to see blue (0,0,255) chosen and accepted, the VClockDlg count to rise, and the pixels and saved Explicit-Color to match. The paint-count tests still need m_nPaints to move as it did before. Like the old m_answer, m_dialogs.m_answer is reset by Start, so each test must still default to rejecting any dialog it does not expect. I will also run the remaining panel tests not covered here once they switch over.